Server kind travels through the schema and kernel helpers as a bare number, a quint8 in some places and an int in others. Nothing stops a caller from passing a value that is not a server kind, and readers have to remember what 1, 2 and 3 mean. Callers should carry the typed server kind instead, so the compiler checks it and the code reads clearly.

Right now SetTruthParam and ReadBooleanAsChar take a quint8 serverKind and compare it with ServerKind::Oracle or ServerKind::MSSQL. Other helpers take an int: ReservedWords and IsReservedWord are two of them, and listFor switches on the literals 1, 2 and 3. GetServerKind returns a quint8 and maps driver names itself. The comparisons only work because the enumerators convert to integers. A stray integer still compiles, and the switch on magic numbers can drift away from the enum values.

I'll switch every signature to ServerKind::Kind and include platform/db/serverkind.h in these headers, so they don't depend on an indirect include. That covers the column-type builders, BuildGrantSQL, CastExpression, ExecTriggerScript and hasTriggers. GetServerKind will delegate to ServerKind::ofDriverName, and listFor will switch on the named enumerators. Callers that hold an int kind, such as LoadMacros, need updating. Tests should confirm that each driver name maps to its kind, that an unknown name still maps to Unknown, and that ReservedWords returns an empty list for Unknown.